The command server's ring_dump request currently formats the whole event ring as text and writes the file on the main thread, in the middle of the frame loop. A large ring stalls emulation while that text is built and written. A ring dump should work like a screenshot. The ring is captured exactly as it is at the moment of the request, between two frames. It is then formatted and written off the main thread, and the request is answered once the file exists. The file's contents must match what a direct dump would have produced at request time, even if new events arrive meanwhile.

Right now cyc_ring_dump does everything in one pass. It computes the held window with cyc_ring_window, prints the header with counts, totals and the column legend, then walks the slots from oldest to count and prints each record whose frame falls in first..last. The ring_dump handler on the command side opens a memstream, calls this, and writes the buffer through qa_output_write, all on the main thread. The fprintf-per-record formatting is the expensive part, and it runs while frames wait.

The fix follows from that. Split the work into a cheap snapshot taken on the main thread and a formatting step that can run anywhere. The ring itself keeps changing after the request, so the writer cannot read it later. It needs its own copy of everything cyc_ring_dump reads: ring.count, oldest, the totals array, and the held records that pass the frame filter, each with its absolute index, because the index is printed. I keep the header layout and the per-record line in two small helpers, dump_head and dump_record, inside an anonymous namespace. Both cyc_ring_dump and the new dump-from-copy function go through them, so the two outputs cannot drift apart. That identity is the contract the header comment promises: the same text cyc_ring_dump gave when the copy was made.

I could copy the whole ring buffer wholesale and filter later, but that copies up to CYC_RING_CAPACITY events even when the frame range is narrow. So I count the matching records first, then malloc exactly that many and fill them in a second pass. Both passes run on the main thread with nothing recorded in between, so the count is exact. There are early outs. When ring.records is null, the copy still carries the head and returns true, the same way cyc_ring_dump prints the head and stops. When nothing matches, I skip malloc entirely, which also sidesteps a zero-size allocation. If malloc fails I return false. The header documents that as "nothing held", and the caller answers with an error. The copy is value-initialised first, so a failed or empty copy frees cleanly. The free function nulls the pointer and zeroes held, so a second free is harmless. The output writer frees job rings unconditionally, so this matters.

I copy the totals with memcpy over sizeof out->totals, so it follows CYC_EV_KIND_COUNT automatically. The record struct holds a whole CycEvent, which means write_detail and extra_is_repeat see the same fields they would in the live ring. The x-repeat suffix therefore reproduces as well.

Elsewhere, the header gains the copy types and three functions. The ring_dump handler stops using open_memstream. It checks the output path up front so a bad path still gets a prompt refusal, takes the copy between frames, and hands it to the window's output writer queue with a deferred reply. The writer thread then calls the dump-from-copy function and frees the copy. The frame clamping of first and last stays as it was.

The test should pin down the snapshot semantics. It fills the ring with enough events to matter and captures cyc_ring_dump's text directly. Then it sends ring_dump with the writer held, and polls for a while, asserting there is no reply and no file yet. It records more events, releases the writer, and checks that the reply is ok and the file is byte-identical to the earlier text. That covers both that the work is deferred and that later ring changes do not leak into the dump.